The PC serial-port list on the main form gives no clue which device file a port name stands for, so with several adapters plugged in users cannot tell which one they picked. Hovering the list should show the device path behind the selected port.

The simulated-module test starts the form with StartAndOpen and then reads every setting via btn_ReadAll. The suiComboBox_PcPort list only shows a port name. That name comes from Qt's serial port enumeration, and it is probably not the full device path the simulator exposes through sim->DevicePath(). So a user, or the test, cannot confirm from the form which device is actually open. I want the list's tooltip to contain that path for the current selection. A tooltip costs no space in the list and keeps the short names readable.

The tooltip has to follow the selection. So it should probably be set wherever the list is filled and again whenever the current index changes, and it should be cleared or neutral when nothing is selected. I still need to check where the port list is populated. In the test I assert with contains and not exact equality, so that wording around the path can change, and I print the actual tooltip when the assertion fails. The check goes right after opening the port and before reading everything.